The editor can open documents but cannot save them. Closing a tab works only for an unmodified document; a modified one trips an assertion and never offers the user a save. There is no Save, Save As, Close All, Reload or Read Only command. Closing the window gives no chance to keep unsaved work. Files changed or deleted by other programs go unnoticed. Window placement, editor settings and toolbar and status bar visibility are forgotten between sessions. The user needs to be able to save and close safely, and to have these choices remembered.

Today CloseFile only asserts that the tab is not modified and then destroys it. The code says outright that pristine documents close "so far" and that the save prompt comes with saving. So saving is the missing piece, and everything that closes a tab, whether one tab, all of them or the whole window, depends on it. The shell header declares OpenFile, the highlighter plumbing and the tab list, but nothing that writes a file, rereads one, or persists anything.

I am keeping the shape the shell already has. The shell owns the behaviour and talks to the window only through TQLEditorView, so the window stays thin. I am adding Save, SaveAs, Reload and CloseAll as public members and giving each action an actXxxExecute method like actNewExecute and actOpenExecute. CloseFile asks "Save … before closing?" with Yes, No and Cancel. Cancel ends in a silent abort. A Yes whose save fails or is cancelled raises, so the tab stays open in both cases. FormCloseQuery is just CloseAll(false). Because of that, the window's close event can refuse the close by catching the abort, and I do not need a second path for it.

Save splits into the naming step and a private WriteFile(Tab, AskIfChanged). An untitled tab goes through SaveAs. A named one writes in place, but only after checking FileAge against the age recorded at load or at the last save. If another program changed the file, the user is asked before it is overwritten. A tab the user chose to keep after its file was deleted skips that check. Binary documents are refused with a message. Read-only files raise and point the user to another name. SaveAs has to put the old name and the untitled flag back if the write fails, otherwise a failed Save As would quietly rename the tab. It also remembers FSaveFilterIndex so the next dialog starts on the filter that matches the file's extension or its highlighter.

For outside changes I am adding ApplicationFocused, which runs whenever the application becomes active again. Its own prompts take focus away, and closing them brings activation back, so it could start a second pass over the files. FWatchGuard is set while a prompt is open to prevent that. I expose it through WatchGuard() so a test can see it.

Settings go in the registry store. TEditorOptions gets ReadFromRegistry and WriteToRegistry, and each value is read on its own. A missing, mistyped or out-of-range value keeps the current field and does not throw away the rest. The view gains GetWindowPlacement, SetWindowPlacement, ShowToolbar and ShowStatusBar. These have empty defaults so existing test doubles still compile. A placement is a state (0 normal, 1 minimised, 2 maximised) plus the restored rectangle. LoadSettings runs in FormCreate, and FormDestroy calls SaveSettings. The Qt window has to implement the new view methods, build the file actions, enable Save and Save As only for text documents, and override closeEvent.

Tests should pin down several things. A modified tab answered Cancel stays open and nothing is written. An answer of No closes it. A failed Save As leaves the name and untitled state as they were. An overwrite prompt appears only when the file age differs and the tab is not a kept deleted file. CloseAll stops at the first Cancel and leaves the later tabs open. A corrupt registry value falls back to the current field while its neighbours still load. Placement and bar visibility survive a save and load round trip.